The CP932 table test will not build or run on Windows, because it calls the system iconv to check every code. The other test support is being made portable at the same time: temp folders no longer use mkdtemp, and the kill test no longer uses fork and pipe directly. This test should also run on every host. It should keep checking each defined CP932 code against a reference that does not depend on our own tables.

Today IconvDecode opens an iconv converter from CP932 to UTF-16LE. It feeds the candidate bytes into a small output buffer, returns nothing when iconv fails, and otherwise rebuilds the UTF-16 units from pairs of little-endian bytes. The test EveryDefinedCodeDecodesToOneUnitAndComesBack relies on it for two things: to skip undefined codes, and to require that each defined code decodes to exactly one unit matching DecodeCp932. That ties the test to iconv.h, which MSVC builds do not have. Even on hosts that have it, iconv's idea of "CP932" can differ between glibc and libiconv.

I want the reference decoding to sit in test support, next to the other portability helpers, as testing::ReferenceDecodeCp932. It should keep the same contract: an optional u16string, empty when the bytes are not a defined code. The call site then changes by one name, and the rest of the test and its per-unit grouping stay as they are. Inlining a Windows branch here with MultiByteToWideChar would spread #ifdefs into test files, which the other files are moving away from. The helper still has to be written: it could use iconv on POSIX and the Win32 API on Windows, or carry its own table. Either way it must reject undefined and single trail bytes the same way on every host, and I need to check that the two backends agree. Otherwise the test would pass on one platform and fail on the other.